In the package details panel, a long name, version, package id, size, section, author, homepage or dependency list is put into its label as is. It can run past the label's place and over the controls next to it, or be clipped with no sign that anything is missing. Each field should stay within its own place: show the whole text when it fits, otherwise as much as fits followed by "…", with the full text in a tooltip. Existing tooltips (author address, file address) must keep working. Clicking a cut link must still open the whole address. Tab should also be able to leave the description box.

Right now ShowPackageInfo calls setText on every detail label with the raw field. These labels have fixed places in the panel, so an overlong Name or Homepage either gets clipped silently or pushes past its neighbours. Tooltips are inconsistent. lblAuthor gets the author address, lblSite gets the site, and lblSize gets the file address in a separate call at the end. The other labels get no tooltip, so a clipped value can't be read in full anywhere.

I want one helper that fills a label without letting it grow. It measures against the label's current rectangle with QFontMetrics::boundingRect, using left/top alignment, and adds Qt::TextWordWrap when the label wraps. That way a wrapping label such as the name can use all of its lines before anything is cut. If the full text fits, it is set as is and the tooltip is whatever hint the caller passes. If not, I binary-search the longest prefix that still fits once "…" is appended. I trim whitespace from both ends of that prefix, and the tooltip becomes the full text with the hint on the next line. I prefer this to QFontMetrics::elidedText because elidedText works on a single line and ignores wrapping. I also prefer it to calling adjustSize, since a label that adjusts its size is exactly what overlaps its neighbours.

There are a few edge cases. A cut can land between the two halves of a surrogate pair, so if the last kept unit is a high surrogate I drop it too. If nothing fits, the prefix length reaches zero and the label shows only the ellipsis, which is acceptable. The search works on QString units, so Cyrillic and other non-Latin text is measured the same way as ASCII.

The link labels need extra care. FitLinkWidth narrows lblAuthor and lblSite to their text so the hand cursor only covers the text. The next package would therefore be measured against the previous package's shrunken width. Before fitting, I resize both back to kLabelWidth at their current height, and FitLinkWidth then narrows them again. For the author, the address goes in as the hint, so a cut name shows name and address together. For the site, the hint is empty. If the site fits, the helper leaves the tooltip empty, so I put the site back in as the tooltip to keep the old behaviour. The click target is still the stored site_, not the label text, so a cut link opens the whole address. lblSize is filled twice: once with no hint near the top, and again at the end with address_ as the hint, replacing the old bare setToolTip. The depends labels, section, version and package simply go through the helper. Separately, txtDesc is a read-only text edit that probably keeps Tab for itself. Setting setTabChangesFocus(true) lets keyboard users move past it, and that matters for the tab-order expectations on the page.

The helper needs QFontMetrics included. Since this is a free function in an anonymous-scope style next to Text and FitLinkWidth, no header changes are needed.

A test should load a package whose Name mixes Cyrillic with a long run of one character, and whose Homepage is a very long address. For lblName and lblSite it should check four things. The text ends with "…". The tooltip starts with the full value. The bounding rect of the shown text, computed with the same flags, fits within the label's width and height. The label's right edge does not pass grpPackages' width. Finally, clicking lblSite must open exactly the full site address.